The file stream's public header exposes how one backend reads files: a file descriptor, a nested reader-thread class, and the buffers and counters behind read-ahead. Another backend cannot implement the same class without inheriting those POSIX-shaped members, and every change to the reading machinery touches a header that the whole program includes. The header should declare only the stream's interface (opening, Size, Read, the test read seam, ReadsAhead) and leave each backend free to keep whatever state it needs. Behaviour must stay exactly the same.

Right now TFileStream holds everything itself: path_, fd_, size_, taken_, the regular_ and ahead_ flags, a Reader* for the read-ahead thread, the own_ buffer, the data_/pos_/len_ cursor and eof_. Size() and ReadsAhead() are inline and read those fields. The nested TFileStream::Reader class is declared in the header only so that the implementation file can define it. This is the same problem the control headers had with QWidget: backend details leaked into a platform-neutral header.

I'll give the class a single opaque pointer to an Impl class that the backend defines, and move all private members and the NextBuffer, Refill and TakeOwnRead helpers there unchanged. Size() and ReadsAhead() become out-of-line and forward to it, and so do Read, the constructor and the destructor. Once Impl lives in the implementation file, Reader no longer has to be a member of TFileStream; it can go into the anonymous namespace next to ShrunkMessage and the other helpers. I'll use a raw owning pointer instead of unique_ptr. Copying is already deleted, the destructor has to be out of line anyway, and the header stays free of extra includes. The destructor must delete impl_. Impl's own destructor already deletes the reader, frees own_ and closes the descriptor. If Impl's constructor throws, for example with EFOpenError for a mode that isn't read-only, nothing has been handed to TFileStream yet, so nothing is left behind.

The test seam's comment should stop naming ::read and should say that a replacement reports failure the way the system read does, with -1 and errno, since Refill turns that into an EReadError. Tests should confirm that nothing observable changes. Size matches the file, ReadsAhead still flips when read-ahead starts, a seam failure part way through still throws, and a file that shrinks while it is read is still reported.